Some of the bounded-JSON and hostile-input test code does not follow the project's formatting style. A few statements run past the column limit, and some wrap in ways the formatter would not produce. As a result, running the formatter over these tests produces a noisy diff, and style checks may flag them. Please bring these tests into line with the project's formatting so the formatter leaves them untouched. No test should change what it checks, and no expected message text should change.

The tests in this file, such as AZeroByteOutsideAStringIsAnInvalidCharacter and ATooDeepPartCanBeDiscardedAloneAndTheRestKept, build their inputs and expectations correctly. The problem is only layout. The EXPECT_NE that searches e.what() for "invalid literal; last read: '{} <U+0000>'; expected end of input" is one overlong line. The string concatenation for the deep-nesting text breaks after the first + instead of at the assignment. The vector of zero-byte texts puts one item per line, where the formatter would bin-pack them. The companion end-to-end test file has the same kind of drift around its exchange and writeGhostFile calls.

I intend to reflow these spots to match what the project's formatter probably emits, rather than hand-tuning a style of my own. Hand-tuned layout would just be undone on the next format run. I also won't add format-off markers around the tests, because that would leave them permanently outside the normal style. Packing two strings per line in the zero-byte vector is odd-looking. But the formatter decides it, and the trailing comma still keeps the lone "\0" entry on its own line.

The edge case that matters is the explicit lengths on strings with embedded zero bytes. std::string("{}\0", 3), the 25-byte unload text, the 7-byte "{\"a\":\0}" and the rest must keep their exact literals and counts when they move. Otherwise the test would quietly stop putting the zero byte where intended. The raw-string literals in the other file must also stay byte-identical. No new test is needed. The existing ones should pass unchanged, and a second formatter run should produce no further edits.